When the checked file holds no anchor for this logbook and none was expected, the check of the last anchor says nothing at all. The command-line check then gives no hint that this logbook's state has never been noted in the file. It should say so plainly, naming the file, without counting it against the logbook. A damaged file should still be reported, and should count against the logbook only when the file was given for the check.

Today letztenPruefen returns std::optional<Befund>. It is empty when no anchor of the logbook is found and `erwartet` is false. The damage branch has to create a Befund first and joins the texts with a newline only if the text is not empty. Every caller has to handle both "nothing" and "a finding": the start-up warning in ankerPruefen and festhalten each test `befund && !befund->stimmt`. The empty case is exactly where the user gets no information. I'll return a plain Befund instead. In the unexpected-missing case it gets the text "In %1 ist für dieses Fahrtenbuch noch kein Stand festgehalten." with the file path. stimmt keeps its default, which presumably is true, so nothing counts against the logbook. That matches callers that will read `!befund.stimmt`.

Every branch now yields a non-empty text, so the damage note can always be added with a leading newline. stimmt is still cleared only when the anchors were expected. The header comment must be rewritten to say that a missing anchor or a damaged file is only mentioned unless the anchors were `erwartet`. The callers drop their optional checks. ankerPruefen still warns only on !stimmt or beschaedigt, so a first start stays quiet. A test should pin that the first "pruefen" returns unveraendert, contains the new sentence, and leaves exactly one anchor. A second check after a trip should then find two anchors. Texts that used to end with "Prüfwert: …" now continue after it, so that expectation becomes a contains check.